The fuzz harness for the game record reader flags a false failure. When the text has no trailing newline and the reader reports a missing line, it names that line by the number it would have had, and the bound check rejects it. The check should allow this, and the error contract should say so.

Right now the harness requires errorLine to be at most input.count('\n') + 1. That equals the real line count plus one only when the text ends with a newline or is empty. In non-empty text without a trailing newline, the count of '\n' is one less than the number of lines, so the bound is just the last line. The reader names a missing line by the number it would have had, which is one past the last line. A truncated record with no final newline then fails the check even though the reader behaves as intended. I could drop or loosen the upper bound, but that would weaken the check.

Instead I count the real lines: the newlines, plus one when the input is non-empty and does not end in '\n'. The bound becomes that count plus one. For empty input this gives a bound of 1, the same as before. The comment on Result.error should also say how a missing line is numbered, so the harness and the contract agree. A useful test feeds a header cut off mid-way without a trailing newline and checks the reported line number.